The unit tests for the headless platform and for numeric conversions are carrying cases that add little beyond what neighbouring tests already pin down. One case also reads the real system clock, so its outcome depends on the machine running it. The test suite should be trimmed to the cases that each check distinct behaviour. Prompt and file queues, box formatting, and the saturation edges of the conversion table must stay covered.

The headless platform test file has a ClockCanBeFixedAndChangesAreCounted test. It fixes the clock through setNow and setElapsedMs, reads the values back, and then switches to useRealClock. At that point it only asserts a year of at least 2020 and a non-negative elapsed time, so it depends on the host. It also counts changed() calls. The ParsesAnswerWords test checks the lowercase words yes, no and cancel, and rejects "Yes" and the empty string. Both tests mostly echo setters and a small lookup rather than platform behaviour, so I drop them from this file. The part that touches the real clock is the most fragile piece. I still need to check whether parsePolicyAnswer and the clock setters are exercised elsewhere, for example by command-line or script tests. If they are not, I will lose that coverage, and I would rather keep a small case than leave it untested.

The conversion table elsewhere gets the same trimming. I keep -0.0, -1.9, the values just around INT32_MAX and INT32_MIN, both infinities and NaN. I drop cases such as 0.0, 1.9, -1.0, exactly 2147483647.0 and ±1e300, whose behaviour is already implied by the remaining boundary and saturation rows.

What must still be pinned down: the prompt and file queues fall back to cancel (nullopt) once they are empty. formatBox output must match the command-line text exactly. The conversions must truncate toward zero, saturate at both int32 limits, wrap negatives into the unsigned result as shown, and map NaN to zero.